The Qt launcher's main program runs the launcher window modally. When the window hides while a burner runs, that run ends and the burner goes with it. Failures the launcher hits, such as a burner that won't start, have no message boxes to report to. The launcher also lacks the control map that the burner's main program starts from the environment. The launcher should keep running while hidden, report failures, and match the burner's startup.

Today main builds a QtBurnerProcess and a CLauncherDlg from the process and the app folder, then calls dialog.exec() unless screenshots are asked for. A modal exec ends when the dialog hides. CLauncherLogic hides the window while a burner runs, so that is exactly when the loop ends and, with it, the program and the burner. The dialog header now offers RunLauncherWindow, which turns off quit-on-last-window-closed and runs its own QEventLoop until the dialog's finished signal. Calling it instead of exec means only closing the launcher's window ends the program. The QtBurnerProcess destructor now waits for a running burner rather than leaving it.

The dialog now reports failures through a MessageBoxes reference: Start's whyNot, and the shell results of OpenHelp and OpenHome. So main needs a QtMessageBoxes that is registered globally with SetMessageBoxes and passed to the dialog explicitly. I unregister it with SetMessageBoxes(nullptr) before returning, so nothing points at the dead object. Like the burner's main, the launcher starts the control map from the environment and holds it in a unique_ptr for the program's life. The screenshot path stays as it is. A test should pin down that hiding the window mid-burn leaves the loop running and that closing the window ends it.